The interfaces table gets slower as more interfaces are listed. The "All connected" summary row adds up every record each time the view asks for any of its cell properties, including alignment and font, which the view requests constantly while painting. Only the cells that actually show a total, or the count of connected interfaces, should do that work. The column-by-column handling of the four traffic figures is also written out twice, once for ordinary rows and once for the summary row, so the two can drift apart. What the table displays, sorts by and shows in tooltips must stay exactly as it is.

Today `TInterfacesModel::data` splits on whether `RecordAt` returns a record. When it returns nothing and `IsSum` holds, the function first loops over all of `m_records` and accumulates the four figures plus a count of connected records into a `Sums`. Only then does it look at the role. So a `Qt::FontRole` or `Qt::TextAlignmentRole` query for any summary cell, even the Caption, costs a full pass over the records. Ordinary rows have their own chain of role checks, their own switch for the numeric `SortRole` values and another switch for the display text of the same four columns.

The cause is simply the order: the sum is computed before the function knows whether it is needed. I want to decide the role first, in one switch shared by both kinds of row, and compute the summary only on the path that produces text. That path is Display or Sort for both row kinds, and ToolTip for records only. The old code returned nothing for a summary tooltip, so the ToolTip case returns empty when the row is the sum. Alignment is right-aligned for any figure column on either row. Font is bold for the sum and empty for records, which is what the old code returned for records because FontRole never got past its final role filter. Foreground is grey only for a record that is not connected. The summary row returned empty for foreground before and still does.

To stop writing the figures twice, I give the four values one shape, `Figures`, which I build either from a single record through `Of` or from the connected ones through `SumOfConnected`. `Figure` then picks the value for a column. A record's `Figures` carries a records count of 1, and the sum starts from 0 and counts connected entries. That way the Description text of the summary row, "%n interface(s)", reads `records` just as it read `connected` before. I could have cached the sum and refreshed it when the records change, but that adds state to keep in step with updates. Delaying the loop to the cells that need it removes the waste per role without any invalidation.

Details I have to keep straight: `SortRole` on a record's figure column must still return a `qulonglong` so sorting stays numeric, while every other figure request returns `BytesToStr` text, the summary row's sort value included, as before. The record Description must not be taken over by the connected count. The count branch sits inside the `figure || (sum && column == Description)` test, so a record's Description still falls through to `Text(record->Description)`. The summary Caption returns "All connected" and its other non-figure columns apart from Description return empty. The FontRole case needs a braced block because it declares a `QFont`, and it returns, so nothing falls into the next case. I also have to drop the figure cases from the trailing switch for records, since the new branch handles them first.

The helpers live in the anonymous namespace and use `TTraffic`, `TTrafficRecords` and the `Column` enum. I still need to check that `TTrafficRecords` supports `size()` and indexing the way the old loop used it, and that `Column` is reachable as `TInterfacesModel::Column` from outside the class.

A test should pin the output for every role across every column, for a connected record, a disconnected record and the summary row, against the current values. That covers bold only on the summary, grey only for disconnected records, right alignment on figure columns, numeric sort values on record figures, the summary Description counting only connected records, and empty tooltips on the summary. If the model can be probed, a check that alignment and font queries on the summary row do not walk the records would pin the point of the work itself.